The device-link tests have grown pairs of near-identical tests. Refusing a peer for its certificate and refusing one until it is announced from its address are two tests that build the same devices, send the same frame and check the same logs. The ping-on-idle test and the malformed-record test each set up the same raw peer. The PKI fixture also hides its state behind a class with a hand-written constructor. I want each behaviour family covered by one table-driven test that reads as one rule, with the same assertions kept, so that later cases can be added as rows.

The file has a Pki class. Its constructor builds the "one" PKI with devices A, B and C, and then builds the "other" CA's PKI with B only if the first succeeded. It exposes the folder through accessors and any failure through unavailable(). That is a lot of ceremony for a fixture that only holds a temp folder and an error string. I'll make it a plain struct: the TempDirectory first, then a const problem set to the two makeFederationPki results joined together. Declaration order matters here, because folder must be constructed before problem's initializer reads folder.path(). Joining the two results means the second PKI is built even when the first fails. That is harmless, since any non-empty problem still fails the tests through skipWithoutPki, which now reads pki().problem directly.

Two tests share almost everything. RefusePeersOfAnotherCaOrClaimingAnotherDevicesName has an impostor of B, with another CA's certificate or with C's, that must get nothing through in either direction. DeclineADeviceUntilAnnouncedAndWithoutSecurityFromItsAnnouncedAddress has C dialing A before being announced, or from the wrong address, and then getting its queue through once A knows it. Both amount to "a device dials A under a name and A refuses it, for a reason A logs." I'll fold them into one table. Each row gives the claimed name, the dialer's security files, where A first hears of it, the refusal text, and whether it is taken once announced. An empty files string means neither side uses TLS, so A's files follow from it. That replaces the old secured flag, and the certificate rows simply always carry files.

There is a subtlety in the certificate rows. The old code called a.knows("B", impostor). The merged loop instead announces the name at "127.0.0.1" on the dialer's port with a 2s lease, so the address check passes and the certificate is what A refuses. Every row now first waits for A to log its refusal, then checks that A received nothing. Rows taken once announced then call a.knows, expect one received message and nothing lost on the dialer, and move on. Refused rows then expect the dialer to report one device lost, A to report the device lost after it sends a frame back, neither side to receive anything, and A to log "Could not link to device" with the name. So the assertions of both old tests survive.

The ping and malformed-record tests each have a RawPeer welcomed as S, and both expect A to report S lost. I'll loop over a malformed flag. The silent case keeps its 300ms lease. It reads the hello, then a Ping, and checks that the loss comes no earlier than the lease and no later than 3s after the welcome. The malformed case uses a 30s lease so a ping timeout cannot be what closes the link. It reads the hello, writes the bad record, and must lose S within 3s. It also gains the timing check it lacked, with a lower bound of 0ms. The log line naming S, its port and "a malformed record" must appear exactly in the malformed case. I compare holding's result with 1 or 0, which assumes it returns a count; I need to confirm that, since other call sites use it as a bool.

Each merged test carries a comment at its head stating the rule, and test names change to say what the combined test covers. SCOPED_TRACE keeps each row identifiable in a failure.

A few details still need a look. The hello must be read before the malformed record in the merged loop, or A might still be mid-write. The certificate rows' refusal logs must still occur once the name is announced at loopback instead of being set through knows. And FederatedPair and the other helpers touched alongside should not rely on the old Pki accessors.